Importing an address file keeps every caption exactly as long as it is in the file, so a single line can bring in megabytes of text as one address. Captions should be cut to what an address can really be: a host name or a web address. The import should report how many were cut. The fuzz check on the import line rule should make sure every imported caption stays within its bound.

Today the fuzz target runs SplitTextLines, LoadAddressLines and the streaming LoadAddressText on arbitrary bytes. It checks that the two loaders agree and that each address is non-empty and has no underscore. Nothing limits a caption's length. Both loaders are getting the same cut, and LoadAddressText gains an optional `cut` count. The fuzzer should pass that count in and check that it never exceeds the number of rows. It should also check that each address is no longer than AddressTextBound reports for it. The bound is 253 for a host name, and 4096 once an "http://" appears anywhere in the text, matched without regard to case.

The interesting property is idempotence. BoundAddressText steps back to the first byte of a UTF-8 character, so a cut caption can end up shorter than its bound. Cutting can also remove the "http://" that raised the bound, which turns a 4096-byte caption into an overlong host name. So the check is that running BoundAddressText on a copy of an already imported address returns false and leaves it unchanged. That could fail if a cut ever left the text needing another cut, and fuzzing is the right place to look for such inputs. The unit test covers the fixed cases, including the 253/254 edge, the web bound and the half-character cut.